fidora-client is awkward to use by hand and hard to use from scripts. Typing the broken-bar separator "¦" on an ordinary keyboard is a chore. Every usage mistake dumps the whole help text. A reply that reports an error exits with 0, just like success, so scripts cannot tell the two apart.

I would like a `--sep C` option so that a character such as "|" can be typed in place of the bar. Bad usage should print only a short reminder, with the full text kept for `--help`. The exit status should separate an OK reply, an error reply, bad usage and no reply at all. Run on a terminal without a request, the client should prompt for one request per line.

Today `kClientUsage` holds the whole manual, and that one text is printed both for `--help` and for every usage error. A mistyped option therefore scrolls a page of prose past the user. `ParseClientOptions` hands `ReadLineCommand` an option callback that knows `--raw`, `--host`, `--port`, `--timeout` and `--save`. `ReadLineCommand` insists on exactly one LINE unless help is asked for. The exit codes are 0 when a complete reply came, 1 when none did, and 2 for usage and connection failures together. A reply ending in an error status still counts as "a reply came", so it exits 0.

I split the text in two. `kClientUsage` becomes a two-line synopsis that points at `--help`, and `kClientHelp` carries the full description. The help text also has to describe the new behaviour: the `--sep` option, the terminal session with its history, the new way PROGRESS lines are shown, and the new exit statuses. The status meanings are 0 for an OK reply or one without a status line, 1 for an error reply whose last line begins "STAT¦" without "OK", 2 for bad usage, and 3 for no reply. "No reply" includes an unreachable server and an unwritable `--save` file. I spell the broken bar in the text as escapes rather than a literal "¦", so the output does not depend on how the source file is encoded.

For the separator, a one-character `--sep` is checked in the parser. `IsOneCharacter` reads the UTF-8 lead byte to work out how long the character should be, then compares that length with the value's size. Newline and CR are rejected because they would break the line framing. A value such as "ab" gets "--sep needs one character". I considered teaching the request encoder about an alternative separator, but a plain text substitution is simpler. `WithBrokenBars` replaces each occurrence with the UTF-8 bar, and the existing UTF-8-to-Windows-1252 path probably turns that into the byte the server expects. An empty separator leaves the text as it is. Because the substitution works on the whole separator string, a multibyte character like "§" works too.

For the interactive mode, the parser must accept a missing LINE and report whether one was given. I extend `ReadLineCommand` with an optional `line_given` pointer, defaulted to nullptr so its other callers keep the strict "exactly one" rule. With the pointer, at most one LINE is allowed. The main program then decides what to do. With a LINE it sends one request. With "-" it reads a block from standard input. With nothing on a terminal it runs a prompt session, one connection per request.

Other code has to follow. The main program needs the renumbered exit constants and a mapping from the reply's status to the exit code. `CopyFileBytes` has to return the no-reply code when the save file fails. In a terminal session a file that follows a reply should be counted and discarded rather than dumped, with a note to use `--save`. The old test of exit 1 on a missing reply moves to 3, and an unreachable server now also gives 3 instead of 2.

The tests should pin down several cases. Exit status 0 should cover "STAT¦OK", a block reply, and a reply without a status line. Exit 1 should cover an unknown-command reply, a read failure, "NOT OK" inside a block, and "Busy" after a PROGRESS line, each both decoded and with `--raw`. A missing reply or a missing server should exit 3, with the connection failure mentioning "cannot connect". `--sep ab` should join the bad-usage cases that exit 2, and those cases should now print the short usage rather than the full help.